Each record currently throws away its image buffers and reallocates them, zeroing every pixel of the star layer, background, snapshot and fill list. It does this even when the new image is no larger than the last one. For a run over many files, that means fresh pages and full clears every time, which is wasted work. The buffers should keep their memory across files while producing the same reconstruction.

Right now CalStarReconsitution_MemSetup frees all the image buffers and then assigns npix zeros to star_layer, background_image, snapshot and fill_list. DrawStarsWith also fills the whole star_layer with 0 again before drawing. Most of that clearing does nothing useful. Seeding, the hole fill's distances and the filter write every pixel before reading it. Only the star layer depends on starting at zero, and stars touch just a few windows. So I'll keep the buffers with KeptBuffer_Fit and stop clearing them. In ReconWorkBuffers I'll add a list of DrawnWindow spans (rows and columns, inclusive) plus a drawn_known flag. The next record can then zero only those windows. I'm not keeping a dirty bitmap, since that would cost its own npix clear. The fill_list is only needed by the pass-by-pass FillHoles, so MemSetup sizes it only when FillHoles_NeedsList holds. FillHoles grows it itself in case it gets called directly.

The edge cases are about trust. If drawing fails partway, `drawn` may be missing windows. So drawn_known goes false before the loop and true only once the loop finishes. A false flag, or an explicit whole clear as in the literal DrawStars path, zeroes everything. MemSetup and FreeImageBuffers also reset the flag, because a new size makes the old offsets meaningless. The header comment needs to say the buffers are stale apart from this one rule. Tests should check that DrawStars_Fast over several records of mixed sizes produces the same layer as a whole clear, including after a failed draw.